When following a log file stops because of an error, only the error's message text travels through the follower's end-of-follow handling. Callers never get the full read status that caused it. The reason for ending should reach its listeners as that status, not as a flattened string.

Right now a failed step carries a `failure` string. The follower's `run` loop posts that string to `handlers.ended`, and `followEndedText` returns it for `FollowEnd::Failed`. The producers of that string already hold a `Status`: the open and window-read results in `FollowedLog`, or the result of the model's append in `LogPage`. Each of them calls `.message()` early and throws the rest of the status away. I want the step to hold a `Status` called `read`. I also want `Handlers::ended` and `followEndedText` to take a `const Status&`, and `followEndedText` to call `message()` only when it builds the GBK text. For end kinds other than Failed the status is default-constructed and goes unused.

This touches several places. The `ended` helper in the followed-log code moves from a default string to a default `Status`. The `sizeNow` errno path has no status to pass on, so it has to wrap `fileErrorText(errno)` in `Status::failure`. `LogPage::followEnded` and its append-failure path now pass the status straight through. The test handlers and the benchmark lambdas change signature. A test should check that a Failed end still produces the same note text as before, and that the handlers still receive the end kind.